Judging which list conditions may read an employee's password or disk serial by scanning the condition text is unreliable. The query compiler does not read that text the way the scan does, for example around comments, newlines, references or an ORDER BY. The message list also adds the client's condition to the server's own test of which messages belong to the sender, so the client's text can change that selection. A single list can also keep the lock for as long as its condition takes, so logins and postings wait behind it. Lists should apply these rules as they are meant, and no list should hold the lock beyond a fixed bound.

Today the Customer, Employee, EmpMsg, Exchange and ForeignAdj lists call conditionAllowed before they run. That function scans the raw condition with namesSecretField: it skips quoted strings, cuts out identifier runs and compares each run, ignoring case, with "password" and "hdsn". The scan is a second reader of the text, written apart from the query compiler, and the two can disagree. Comments are one place, a quote inside a comment another, and there may be more. Its own comment says its mistakes only make it answer yes more often, but nothing guarantees that. A run that does not match literally, or text the compiler reads as a field where the scan sees something else, gets past it.

The only reader that counts is the compiler, so I judge the compiled query. dbAnyCursor gains compile(), which compiles for the cursor's table and keeps the result so a later select does not compile again. I then ask the compiled form whether it loads Employee's password or hdsn through loadsField. That covers the condition and the ORDER BY, on the table itself or through a reference. senderMayRun<T> wraps this. A query that fails to compile may run, because it selects nothing. The callers therefore have to test query.compiled() before they select: listEmployee counts 0, and pagedSelection leaves the oids empty.

For EmpMsg the server's test, from=me or to=me (or to=null), is built into the same text as the client's condition. The client's text can then change the selection with an `or` or a parenthesis. Adding more parentheses to the text would still leave it exposed to whatever the text contains. Instead I give the cursor a separate filter query through setFilter. It is compiled on its own and tested on each selected record, and the client's query keeps only the date range, the condition and the ordering. PagedQuery carries the query, this filter and the branch test for Exchange and ForeignAdj, in place of the trailing `own` parameter.

For the lock I wrap every list in withinWorkLimit under a dbWorkLimit of listWorkLimit, one second, metered by the engine's work meter. If the limit is passed, a dbWorkLimitExceeded comes out. The RequestTransaction rolls back as it unwinds, and the handler answers with the refusal of the list's shape. listOf builds the table entries so that each list's refusal is named only once. Every list selects before it appends a row, so the reply should still be empty at a stop. I check that by comparing getRequestLength with its value on entry, and I rethrow if it changed, because a half-written reply cannot be refused cleanly. Any other exception also rethrows.

One ordering detail: listEmpMsg used to call transaction.keep() right after updating messageDate, before the selection. A stop during selection would then still have committed the new date. I move keep() to the end, after the whole reply is written, so a stopped message list changes nothing. The scan helpers and the <cctype> include go away, and <chrono> comes in for the limit.

Tests should write conditions that reach a secret in several ways: a quote inside a comment, a newline, a reference such as a customer's employee, an ORDER BY. Each must list nothing in its list's empty shape for a sender without rightEmployee, while ADMIN runs the same conditions. A field named only in a comment or a string must not count as read. For the work limit, a stepping clock that jumps a second at each reading stops every heavy list. The test then checks the refusal bytes (five zeros for noRows, four for the message list), an unchanged database and messageDate, a connection that carries on, and a bystander who is served. The existing LIKE-over-huge-text test needs a clock that stays still, so that the limit does not cut it short on a slow machine.